In the camera-overlay scenario, the overlay window sits wherever the shell first puts it until its page reports that the camera picture is playing. Only then is it moved over the recorded region's top-right corner, which is where the frame check looks for it. On a slow machine that can take seconds. The scenario's timeline counts from the moment of the show, so early stills catch the overlay in the wrong place and the exclusion check gives a wrong result. The overlay should be over the region's corner as soon as it is shown, and it should stay there.

Right now `show_camera_and_wait` builds a `ShowOverlay` that only calls the `settings.overlay.show` seam. It waits for the overlay page, calls `show_camera_and_wait`, and only after that result comes back does it run `place_over_region` on the main thread. The old comment says the page puts itself on screen before it reports, so between the show and the report the window can sit anywhere. The stills are taken at times measured from the show, so that gap can end up inside them.

My fix is to have the `ShowOverlay` lambda place the window straight after the seam succeeds. It calls `place_over_region` through `windows::run_on_main_thread_sync` with the target scope and `settings.share_overlay`, and it returns the seam's failure unchanged if the show fails. Placing it once at show time is not enough, though. The page moves itself when the picture plays, so it could still jump somewhere else. Before the show, I send the page the region over a new event. It carries x, y, w and h as numbers, so the page's own move lands on the same corner. That is only possible when the scope's target holds a `VideoScope::Region`, so I use `std::get_if` and skip the step otherwise. I discard the emit's status because the later placement still covers for a failed emit. I keep the placement after the wait, now as a catch-all in case the page moved the window in the meantime.

One thing I considered was only speeding up the page, but the time it takes to play depends on the machine. Placing the window from the native side at show time is deterministic. Both the lambda's placement and the emit run on the main thread, as `place_over_region` requires. The page side has to listen for the new event name and use the region it was given; that JavaScript still needs a look.

For tests, the scenario's fake clock can now advance while the show takes time, and the analysis records `still_times`. A test should pin down that the still times are measured correctly when the show is slow, and that the scenario's calls still come in the same order.